Some lines in the test file and a couple of source files run past the project's line-length limit, so the formatting check flags them. They should be re-wrapped to meet the formatter's style without changing behaviour, including any text that tests match against.

In the ChargeACGridwarden test that follows the charge, the assertion that the service wrote "Consumption is now: I = 10 A and V = 230 V" streams gridwarden->sortie() as a diagnostic on the same line. That makes the line too long, probably beyond the formatter's column limit. The simplest fix is to break before the << so the diagnostic continues on an indented second line. I won't shorten or split the string literal or move it into a variable. It must stay identical because serviceAEcrit matches it against what the service actually prints, and the formatter's natural break point is the stream operator anyway.

The same kind of overflow exists elsewhere, so I'll rewrap those too. One is the set_courantMesure call in SequenceAC::repetable_verifcharge. The other is the error message in the Session constructor, where the concatenated message is regrouped but its text is unchanged. None of this changes logic. No new test is needed: the existing test should pass as before, and running the formatter over these files should report nothing.